The chord step helpers misbehave when given extreme step values such as INT_MIN or INT_MAX: the pitch arithmetic can overflow. Every step call should return a pitch within MIDI range 0–127 for any int step, so hostile or garbage input cannot corrupt melodies.

Today `ChordRecord::StepToTone` and the chord-weight stepping functions (`StepPitchToChordWeight`, `StepPitchToKeyScale`, `StepPitchToC7Scale`) add the raw step to the pitch, sometimes repeatedly or multiplied by a move count. With INT_MAX or INT_MIN that sum overflows, which is undefined behaviour. `std::abs(step)` in `StepPitchToChordWeightInRange` is also undefined for INT_MIN. In `ApplyTension`, `p - previousPitch` can overflow when `previousPitch` is extreme. Widening every sum to 64 bits would spread through many loops, and `p + move * step` could still be large. I prefer clamping the step to ±128. From any key in 0–127, one step of 128 already leaves the keyboard, just as any larger step does, so the results should not change. For `ApplyTension`, `previousPitch` is an arbitrary caller value that cannot be clamped that way, so a 64-bit subtraction fits better there.

In this test file I add INT_MIN and INT_MAX to the hostile step list for `StepToChordTone`, which probably reaches `StepToTone`. The test requires the resulting pitch to stay within 0–127. The sibling weights test gets the same two values. I also check that the first record of `ChordWeightTable` is present before any knowledge base is loaded. INT_MIN and INT_MAX need `<climits>`.